The phase-to-phase clearance read from the configuration table can stay on screen after the values it was read from have changed. The same goes for "Next >>" to the results. It should be withdrawn whenever the chosen phase-to-phase level, a required phase-to-earth withstand, or the configuration option changes, so stale clearances never reach the results.

The stage now collects per-page dependency tables through Stage::Dependencies. It asks Clearances for a PpTableDependencies span alongside Range1, Pe and PpEquation, so this table-lookup part of Clearances has to supply one. The clearance in ClearancePpTableA3 comes from the configuration's column for the phase-to-phase level chosen in SiwPpExtRange2. It also depends on the larger of the two phase-to-earth requirements, UrwSfPeExt and SiwPeExt, and on the configuration options 96 and 95. Today nothing withdraws it when any of those change.

I am declaring it as a single dependency in the same form as the equation page. It has those five sources and one waiting control, Command29 index 40, the way on to the results, so the results wait for a fresh clearance. Another approach would be to hide the box by hand in each change handler, as ValidateEntry used to do on the equation page. That scatters the logic and misses edits made on other pages. A test should change each of the five sources and check that the clearance box and Command29(40) are withdrawn. It should also check that an unrelated edit leaves them standing.